Reading Tcl keyed lists into Python is slower than it needs to be on large inputs. Every keyed list, at every nesting level, is first collected into a plain dict and then copied key by key into a nested map, even when no key contains a dot. Each field value that is not a single bare word is also re-parsed to check whether it is itself a keyed list, which wastes work on plain multi-word values. Rendering back to Tcl also sends every plain string through the general conversion call. The aim is faster reading and writing with the same results.

Right now `quick_keyed_list` splits the text into fields. It rejects the text if any field is a single word. It splits each field into exactly two parts and stores key → value in a fresh `PyDict_New()`. At the end it always builds a `new_nestmap()` and runs `update_from_dict` to copy everything across. The copy only matters for keys containing ".", which need the dotted update that nests them. For ordinary keys I can write straight into a nest map with `PyDict_SetItem` and return it. I have to assume the nest map is a dict subclass that accepts that call, and I should check that. I track whether any raw key contains a "." with `strchr`. Only in that case do I keep the old path: I build a second map from the first one. Dict semantics stay the same either way. A repeated key keeps its first position and takes its last value.

The recursion test is the second cost. The code recurses whenever `single_word(raw)` is false, so a value like "hello world" gets split and tried as a keyed list and only then falls back to text. If the first element of a value is a bare word, that element is a field with one element. The recursive call would reject it no matter what follows. So I add a check that skips leading list whitespace, rejects an empty remainder or a first element starting with a brace or quote, and then scans the first word. If the word has a backslash I return false, because the backslash could change how the word splits. I move the whitespace test into a shared `list_space` helper covering ' ' and '\t' through '\r', so both checks agree on what counts as whitespace. That range is the same set the old switch listed.

Edge cases to watch. An empty value or one that is all whitespace still goes down the recursive path, where the current code decides, so behaviour there does not change. A value starting with "{" still recurses. A single bare word also counts as starting with a word, so it is skipped as before.

On rendering, `tcl_ready` can return exact `str` objects as they are, since text is already ready for Tcl. Subclasses still go through `tclobj`. Tests should pin down:
- dotted and undotted keys giving equal nested results;
- duplicate keys;
- multi-word values staying as text;
- a value whose first element has a backslash;
- nested keyed lists;
- the return type being the nest map in both branches;
- round-tripping through rendering with plain strings.